When the newest batch has nothing left to undo, a bare --undo suggests the batch just before it, even if that one was also undone, unfinished, or renamed nothing. It should name the newest earlier batch that really has renames to undo. It should also describe what that batch renamed, so the suggested command is worth running.

Today JournalToUndo decides whether a Done batch is undoable from batch.renamedSome. When the newest batch cannot be undone, it names whatever BatchBefore returns, along with its state, and this can point at a batch that was already undone or that renamed nothing. I will walk back through BatchBefore in a loop. I skip anything not Done and read each candidate's summary with SummaryOf. I stop at the first one whose renamed count is above zero and print Described(summary) together with the --undo command. If the loop finds nothing, the message says no batch before it has anything to undo. For the newest Done batch I also use the summary. An unreadable journal is still returned, because the undo itself refuses it and says why.

Since the summary is already read, JournalToUndo hands back the description through a new `what` out-parameter. ChosenJournal then prints it instead of calling WhatItRenamed a second time. That means the header comment and every caller have to change. Tests should cover three cases. One is a chain of undone or empty batches ending in a real one, where the real one should be named. Another is a chain with no real one. The third is an unreadable newest journal, which should still be returned.